In the overview window, some controls render badly on systems whose fonts lack certain symbols. The quit button on each app thumbnail is meant to show a power symbol, but on many machines it shows an empty box or a missing-glyph marker. The "add group" button uses a full-width plus sign that looks odd or goes missing in the same way. Separately, the slot-count choice buttons in the header do not clearly show which one is selected against the dark background. All of these should render reliably and legibly whatever fonts are installed.

Today `roundButton` builds a plain `QToolButton`, sets the glyph as its text and sizes it to the given diameter plus four. The thumbnail card passes three glyphs: an eye for hide, "⏻" for quit and "✕" for close. "⏻" is the Unicode power symbol, which many common fonts do not include, so the quit button often shows tofu. The add-group button label begins with "＋", a full-width plus, which has the same problem and also sits awkwardly beside Latin text.

For the plus, the simplest fix is to use an ASCII "+". For the power symbol I do not want to rely on fonts at all. I'll subclass `QToolButton` as a small `RoundButton` and have `roundButton` create that instead, so every round button shares one type. Its `paintEvent` keeps the normal path for any text except a sentinel, "power". For that sentinel it paints the whole button itself. It fills an antialiased ellipse in `black(0.65)` to match the dark-glass look, then draws the usual icon: an arc open at the top, with a gap of about 70 degrees centred on 12 o'clock, and a vertical stroke from just above the arc's top to its centre. The pen is white with round caps and width `max(1.5, width/12)`, so it stays visible at the small size of 19. The arc is inset 27% on each side. Embedding an SVG or a resource icon would also work, but that needs another file and colour handling. Drawing it directly is a few lines and scales with the widget.

Using text as a sentinel is a little hacky. "power" is never shown to the user, and the tooltip still carries the localized help. I need to check whether the stylesheet applied in `roundButton` also gives the other buttons a dark round background. If it does, my fill should match it. A hover state is lost on the painted button, which I accept for now. Accessibility tools will read the text "power", and that is tolerable.

For the slot choices, the generic `button` style probably does not mark the checked state clearly. I'll give each choice its own stylesheet: a faint white background with light text and no border, and `palette(highlight)` when checked. That makes the selected slot count obvious and follows the system accent colour.

A test should check that the quit button still emits `clicked` and calls `store.quitApp`. It should also check that the add button's label now starts with an ASCII plus, and that the slot buttons still start out checked according to `slotsDefault()`. A grab of the quit button showing non-transparent pixels would be a reasonable smoke check for the painting.